When the wireguard-go process behind a tunnel dies, its interface goes down, and the routes into it go with it, some time before the loss is reported through the tunnel's lost callback. During that gap the VPN manager still treats the tunnel as working. Traffic routed through it meanwhile is not carried, and nothing can detect this early. The manager needs a way to ask whether a current tunnel is actually still up. For wireguard-go, that means checking that its interface still exists under the same index and name and is administratively up. Until then, a tunnel that is about to die looks healthy.

Today a WireGuardGoTunnel holds its process, its interface name and an optional host route. The only signal of death is on_lost, which is forwarded to the process's exit notification. The interface index is known in WireGuardGo::connect, where it is used to add the 0/1 and 128/1 routes, but it is not kept in the tunnel. I will pass ifindex into the constructor and store it. A name lookup alone is not enough, because another interface could later take the same name. A lookup by index alone could also land on an unrelated interface if the index is reused. So is_up first calls if_indextoname, requires the result to equal interface_name_, and then reads the interface flags with SIOCGIFFLAGS on a throwaway datagram socket, checking IFF_UP.

The failure cases need care. If the socket cannot be opened I cannot tell, so I return true and leave the usual loss report to speak. If the ioctl fails with ENODEV the interface is gone, so I return false. Any other error is inconclusive and returns true. errno has to be saved before close, which may overwrite it. The check works in the calling thread's network namespace, which is assumed to be the one the tunnel was created in. I'll say so in the header comment.

On the interface, WireGuardTunnel gets a virtual is_up that defaults to true, so tunnels whose end is reported as it happens need no change. The fake tunnel overrides it using a shared "down" set, and VpnManager gains tunnel_up(generation), which checks the generation and tunnel under the mutex. Tests should cover a fake tunnel marked down making tunnel_up false, and a stale generation also giving false.